Several test sources do not match the output of the project's code formatter. Chained test-data rows, long initializer lists and range-for lists are wrapped by hand in a style the formatter would not produce. Closing namespace comments also use a different spacing from the formatter's. So anyone who runs the formatter on these files gets a pile of unrelated layout edits, and those edits bury real changes in review. The goal is for the trusted-proxy tests, along with the other affected test files, to read exactly as the formatter leaves them, with no change to what any test checks.

In the trusted-proxy test, some `QTest::newRow` calls keep the name and the first few `<<` operands on the first line and align the rest under the first `<<`. Other rows in the same function break right after the `newRow(...)` call and indent the whole chain on the next line. The formatter produces the second style. For "no proxies: header ignored" and "spaces and no spaces" the hand-aligned layout does not survive a formatter run, so those two rows should take the break-after-name form their neighbours already use. The range-for in `refusesWhatIsNoAddress` has the same problem. It aligns its continuation lines under the first entry after the opening brace, where the formatter would break after the colon and pack the string list onto indented lines.

I will not hand-tune each spot. I'll run the configured formatter over the test files and keep exactly what it emits. That makes the result reproducible and stops the style from drifting again. The same run rewraps `QCOMPARE` and `setAnswer` calls in the download test, collapses split assignments in the catalogue protocol test, and changes `} // namespace` to two spaces before the comment in the catalogue and message-board tests. The message-board schema-rollback list gets the same treatment. These are layout-only edits in files the formatter touches alongside this one.

The risky part is making sure nothing besides whitespace moves. Every test row must keep the same name and the same column values in the same order: proxy list, peer address, header list, expected client. The rejected-address list must keep all its entries, including the empty string, `"::/0"`, `"fe80::1%eth0"` and `"[::1]"`. String literals containing spaces, such as the header with leading and trailing spaces, must stay byte-for-byte identical. A formatter does not alter literals, but I will still check those specifically.

No new test is needed, because behaviour stays the same. The existing data-driven cases already pin the outcome: trusted proxies, the right-most untrusted hop, several headers read as one list, and rejection of malformed entries with the value named in the error. They should pass unchanged. A second formatter run over the touched files should then report nothing to change.